The runtime file names and cross-process names that Lexora and Glosix must agree on are written out as separate string literals in many places: window socket and lock files, instance locks, events, book locks, window titles, instance names, and the ready event. If one copy changes and another does not, the two programs stop finding each other without any error. These names should be defined once and shared by both programs.

Today linkSocketPath builds the window socket path from the literals "window-" and ".sock". LinkServer::publish builds its ownership lock from "window-" and ".lock". The instance lock and the book lock each spell out their own prefixes and ".lock" the same way, and the named events spell out their own prefix. These names are a contract between separate processes: Lexora's CompanionLink looks for the "Glosix" window and waits for "GlosixReady", and Glosix publishes under those same strings. A mismatch does not fail at build time. It only shows up as a link that never connects. I am putting the names in one shared header so that every side reads the same constants.

In this file I include that header and replace the two window prefixes and the two suffixes with the shared constants. The resulting paths must stay exactly the same, or a peer still running the older build will miss them. A test should pin that linkSocketPath returns the same path as before for a known runtime directory and title.